The CSV table tests keep a separate one-line test that only checks a delimiter inside quotes is not counted. Across the test suite, small related tests are being folded into their neighbours so each test covers one whole scenario and the list of tests stays short. That check belongs with the header, quotes, BOM and CRLF test. It must keep its coverage, and the merged test's name should say it also checks the delimiter.

Right now DelimiterInQuotesIsNotCounted is its own test. It has a single expectation: detectCsvDelimiter on two lines with a semicolon inside a quoted first field still returns a comma. A comment above it notes that semicolons, TABs and blanks are covered by the tests further down. HeaderByNameQuotesBomAndCrlf already works with quoted fields that contain the delimiter, such as "Cl, chloride". So the quote-aware delimiter check fits there naturally. The same kind of folding happens in the tag, XYZ, scene and row-command tests, where split tests become one.

I move the expectation, unchanged, to the end of the header test. I rename that test HeaderByNameQuotesBomCrlfAndTheDelimiter and turn the old comment into an inline one so the cross-reference to the other cases stays. The check itself must not change: quoted ";" in both lines, four fields each, expecting ','. This way the test still pins down that quoted delimiters are skipped when counting. The only thing lost is failure isolation, because an earlier failing EXPECT in the merged test still lets this one run, as they are non-fatal.